During a long camera operation the console shows only a percentage, either as a bar or as "progress N%" lines. The user cannot tell what the tool is doing right now, such as erasing a sector or writing one. Callers should be able to report the current step. On a terminal the step should appear beside the bar. In a log it should appear as a readable line, and a repeated step should be printed only once.

Today `Console` keeps one percentage per tag in `percent_`. `DrawLocked` builds the bar from the mean and adds a "(N cameras)" note when there is more than one tag. In plain mode `Progress` prints a line every ten percent. There is no place to hold a step, so I'm adding `Step(tag, text)` and a `steps_` map, filled with try_emplace. If the text equals the stored step, I return early, so a repeated step is printed once. On a terminal I insert a zero percent for the tag if it has none, so `DrawLocked` has an entry to draw, then I redraw. Otherwise I print the step as a line: "tag: text", or just the text when the tag is empty. `EndProgress` has to clear `steps_` along with the other maps.

In `DrawLocked` I show the step only when there is exactly one camera. With several cameras the cameras count stays, because several steps won't fit on one line. The step is cut to 36 characters and followed by an erase-to-end-of-line escape, so a shorter step doesn't leave the tail of the longer one on screen. Because `Step` inserts into `percent_` before drawing, `percent_.begin()` always has an entry there. The tests should cover two things. In plain mode, "erasing" sent twice gives a single line. On a terminal, the bar is redrawn with the step and the clearing escape after it. The shared file-reading helper moves into the common test utilities so other test files can use it.